The service has no way to tell clients that record changes happen live. When a client pushes a change, anyone waiting on that account is not woken, and cursors carry nothing that identifies which start of the service issued them. Record answers should say when they are live, pushes should wake waiters, and cursors should carry the feed's generation so that clients can follow changes promptly and correctly.

Service holds only a Db reference and its Config. Record answers, pushes and cursors are built from those alone, so nothing in the process knows about a live feed. The feed is a separate object with its own lifetime, probably created alongside the server. So I want Service to hold an optional non-owning pointer to it. It stays null by default, and attach_feed sets it. I am not adding a constructor argument because existing callers and tests construct Service with just a Db and a Config, and a service without a feed should keep working as it does now. A feed() accessor lets handlers check for it.

Each use has to handle the null case. Without a feed, answers are not marked live, pushes wake nothing, and cursors carry no generation. The feed's generation per account also needs to persist, so the accounts table gains a feed_generation column and a feed_generation_seq column. Tests should cover three things: a service with no feed attached behaves as before, a push wakes waiters, and cursors include the generation once a feed is attached.